During key entry, the key that is due is drawn in the display's dark blue. That colour is too close to the fields' blue, so the due key does not stand out to the user, and a screenshot check cannot reliably find it. It should get a distinct colour that is not a shade of blue.

Right now kKeyDueColor is {64, 81, 110}, a dark blue taken from the display, with white text set by kKeyDueTextColor. The fields themselves are blue, so the due key blends into them. The entered-note green and the player's amber are already distinct. The fix is to pick a hue away from blue rather than making the blue darker or lighter, because any blue shade stays ambiguous both to the eye and to a screenshot search by colour. I'm using a strong orange, {232, 89, 12}. White text should still read well on it, so kKeyDueTextColor stays as it is. Orange also stays clearly apart from the amber and the green. I'll update the comment to say that none of these colours is a shade of the fields' blue.

Tests or screenshot helpers that match on the old dark-blue value probably need updating, and I still need to look for those. A test should check that the due key's cell uses kKeyDueColor and that this colour differs from the fields' blue.